In the CLI debugger, the `explain` command only prints "explain: not yet". A learner stepping through a program cannot ask what the step just taken did. They should be able to type `explain` and get three things: the step number and the address of its instruction with that statement in assembler form, every register, flag, memory word and port the step changed (old and new value), and the instruction table's description of the operation, in the chosen language. With no step yet taken, it should say there is nothing to explain.

Today the console's Explain just reports an error saying it is not done yet. The Debugger already keeps a History it can move with GoTo, as Back does, and the Machine gives me a full MachineState. So everything needed to describe one step is already there. I can go to step n, read the state, go to n−1, read it again, and compare. I'll put this in a Debugger::Explain(step) that returns an optional StepExplanation. It returns nothing when the run hasn't started or the step is outside 1..LastStep. It remembers the current step and goes back to it before returning, so the machine and screen end up where they were.

For the statement text I'll use the disassembler (Disassemble with a PeekWord reader) rather than the Decoder's display strings, because the user should see assembler, not decoding captions. For the "does" line I need the instruction table entry for a word. The decoder already has a NamingEntry that finds it, but it takes loose ints and sits inside its own anonymous namespace. Rather than copy that logic, I'll move it next to the mnemonic table so it takes InstructionFields. Then the decoder calls it with fields it builds, and its Word becomes an InstructionFields itself. When no entry names the operation, "does" stays empty and the console skips the line.

The awkward case is the input entry points, kIntegerEntry and kBooleanEntry. After the step, commandAddress is the entry point, but the step serves the input and then runs the instruction at the return address. So in that case I prefix a phrase saying what was read into R1, in the text language. I then disassemble and describe the word at the return address, which I read from before.sp. Probably the ports and SP differ as well, and the change list will just show them.

The change list follows the processor window: R0–R3, PC, SP, then the N and Z flags as 0/1, then each RAM word labelled by its byte address 2·i, then ports as P.n. I compare them as formatted strings and keep only those that differ. Every RAM word gets compared on each explain, but that only happens on request, so it's fine. The console joins the changes with "; " and an arrow, or prints "nothing changed".

The test should cover several cases. First, explain before any step gives "no step to explain". Second, an ordinary step in English gives the exact step/address/text line, only the PC change, and the table's description. Third, in Russian, a step through READINT shows the entry prefix followed by the instruction at the return address, with R1, R3, PC and SP changes. The other output lines in these runs aren't something I need to check here.